The inverse incomplete gamma refinement hand-rolls its fixed-count Halley loop. Its one-step-lagged density is tracked through a separate `next_f` and a step-index condition that is hard to read and easy to break. The Student t and beta inverses have similar ad hoc loops with their own bookkeeping. I want all three to run their refinement through one shared driver for exact step counts. The returned values must stay bit-for-bit the same, so existing quantiles do not shift.

Today `incomplete_gamma_inv` starts from `inverse_start`, takes the density there, and runs `INVERSE_STEPS` clamped Halley steps. It updates `next_f` only for steps strictly between 1 and the last. So step k divides by the density at the iterate two steps back, and steps 1 and 2 both use the density at the start. Only the index test keeps that lag correct, and nothing in the code's shape shows it.

I'll make the lag part of the state: a pair of the estimate and the density at the previous estimate. Each step reads both and replaces them with the new estimate and the density at the old one. The step is handed to the shared fixed-count driver that the Student t tail refinement and the beta `newton_halley` also move to. Traced by hand, step k still sees the density at x_(k-2) and the start pair gives steps 1 and 2 the same density, so the iterates should match exactly. One difference is that the last step now computes a density that is never used. That costs one evaluation and leaves the result unchanged. The step always returns true because the gamma loop has no early exit. Whether the driver can shortcut repeating states, as the beta code used to do by hand, still needs a look. Tests should pin exact equality of `incomplete_gamma_inv` over a grid of shapes and probabilities. The grid should include lower-tail cases where the steps overshoot below zero and `sound_quantile` has to recover them.